Several editor UI test fixtures each carry their own copies of the same helpers: clicking the first cell, reading the selection frame, copying every cell. The copies have already drifted. I want one shared version so the paste, cut and fill tests all click and copy the same way.

Today PasteMemory subclasses EditorOnFile only to add ClickFirstCell and CopyEveryCell. QuotedCellPaste and CutInEditor each define their own ClickFirstCell and Frame. Their versions also wait until the accent-coloured selection frame encloses the click point. The PasteMemory version waits only for keyboard focus on the grid. I plan to move all three helpers into EditorOnFile and keep the stricter click that waits for the frame. The frame helper needs KitVisualManagerCarbon and ColourBounds, so the KitVisualManagerCarbon include moves there; EditorOnFile already includes ScreenPixels. With nothing of its own left, PasteMemory becomes a plain alias of EditorOnFile, and so does QuotedCellPaste.

The edge case is that the paste tests now also wait for the frame after the click. That should hold wherever the grid draws its selection, but it is stricter than before. FillColumnMemory has a CopyEveryCell that clicks in the list first. That name would now hide the base helper. I'll rename it and have it call the shared copy after its own click. The existing paste, cut and fill tests should keep passing unchanged, and that is what needs checking.